When many players disconnect in one server update, each leave costs work across every outgoing message not yet handed to the host, so a mass disconnect gets expensive. Leaves should stay cheap at any scale, and players who have left must still receive nothing.

Today SendToPlayers wraps the game message in the host's forwarding envelope right away and queues the finished bytes with Game::Send. The envelope names its recipients, so the bytes go stale once one of them leaves. That is probably why ReviseUnsentMessages exists: on a leave it walks every unsent message, may rewrite its bytes, and drops any message with nobody left. The cost of a leave then grows with the queue, and M leaves in one update repeat that walk. I could batch the revisions once per update, but that still rewrites envelopes that the next departure may spoil again.

Instead I'll store on the Message the connections that hold the listed ids when it is sent. The envelope gets written later, as PopMessages hands the message out, through a virtual FinishOutgoing that returns false to drop a message nobody is left to take. With that, ReviseUnsentMessages can go. PopMessages now counts taken messages (takenCount) apart from handed-out ones, so a dropped message is still freed on the next call, and it returns only the number handed out. GetMemoryUsage has to count the stored recipients. An empty id list still means everyone, while ids that no connection holds mean nobody. Tests should pin down that a leaver gets nothing, that a message whose recipients all left is dropped, and that queue order holds. A mass-leave benchmark should show the per-leave cost staying flat as the number of leaves grows.